The web UI's generator finds the shipped native template on its own. It ignores the program and resource directories that the command line can now override. Tests and support runs that point the tool at a different resource directory still get the template from the default location. The template lookup should follow the directories the program was started with.

Today `load_template()` takes no arguments, and `generate` calls it directly. It looks for `NATIVE_TPL` with `common::find_shipped_file`, using only the file name, so it has no way to honour a chosen resource directory. The CLI now works out a `common::ProgramDirs` from the hidden `--app-dir` and `--resource-dir` options, and `find_shipped_file` takes those dirs. The web side therefore has to receive them as well. I could keep a process-wide global for the dirs, but passing `const common::ProgramDirs&` explicitly keeps the lookup testable and makes the dependency visible. So both `load_template` and `generate` take `dirs` as their first parameter, and the header includes "common/app_dir.h".

Every caller of `generate` needs to pass the dirs through. The web apply and preview handlers probably get them from the session or the server setup, and that still needs a look. When the file is absent, the "模板缺失：…" Fail must still be raised. A test should point the resource dir at a temporary folder that holds a template and check that `load_template` reads that one. It should also check that an empty folder produces the Fail.